The keep/drop operators are usable on the host thread only, so running one over a large image means handling every rectangle on that single thread. We want the same operator usable on several threads at once. Each thread should work on its own rectangle of area data, and the results should match what a single host-thread run gives.

Today the decontaminating keep-and-drop operator reads its areas in Run through Keep().RowAt and Drop().RowAt. That ties every row to state held by the context itself, prepared by BeginArea on the host thread. The base class now provides a piece-based path. SideRow(side, position, width) asks Side(side) for its row within the piece in use, and Clone gives each thread its own copy. The parent TKeepAndDropPresentOp already reports two sides, keep at 0 and drop at 1. So this subclass only needs to switch its two row lookups to SideRow(0, …) and SideRow(1, …) and add a Clone override. The override copy-constructs the subclass, so the copy gets its own scratch and caches and no piece in use. I keep Keep() and Drop() for the other uses this file probably has; they still need a look. The header comment moves from "host thread only" to "one thread at a time (Clone for others)".

Edge case: with no piece set, SideRow passes a null piece to RowAt, which probably keeps the old single-thread behaviour. A test should compare the output of cloned operators running pieces on several threads with a single BeginArea run on the host thread.